When the component runs out of memory, most paths hand back a bare E_OUTOFMEMORY with no error information. A script caller then gets a vague failure instead of Visual Basic's usual "Out of memory" runtime error 7 with its description. Every out-of-memory failure, including those raised while the type information answers name and documentation queries, should surface as error 7 in the same way.

Right now BinaryTypeInfo::GetNames returns E_OUTOFMEMORY as soon as AllocBstr fails for the member's name or parameter. GetDocumentation does the same when the name or a non-empty help string cannot be allocated. Because neither sets error info, the caller only sees the raw HRESULT. The rest of the server is moving to one shared out-of-memory helper in automation_error.h, which the other sources also start including. So I include that header and return its result at both failure points, keeping a single definition of what error 7 looks like instead of raising it by hand each time.

The surrounding logic stays as it is. In GetDocumentation the UniqueBstr holders still free whatever was allocated before the failure, and no output is written until both allocations succeed. I put the long condition in braces now that the body is a call. In GetNames, the names already placed before a failing allocation still need a look, but that question is separate from this one. A test should force an allocation failure in each method and check that the returned HRESULT and error info match what the helper produces elsewhere, which is probably error 7 with its description.